When recording can't start because the disk is full, the message says only "The disk is full. Free some space, then try again." The user can't tell which disk is meant. The message should name the disk that holds Quillora's caches folder, give that folder's path, and ask the user to free space on that disk.

Today the PulseAudio recorder's disk-full test expects the generic text: "Couldn't start recording. The disk is full. Free some space, then try again." A take is probably written first under the caches folder, not next to the project. That makes "the disk" ambiguous on machines with more than one volume, and the user may free space on the wrong one. The new wording names the folder: "The disk that holds Quillora's caches folder, %1, is full. Free some space on it, then try again." The placeholder takes StandardLocations::cachesFolder(). This matches the messages for the project's disk and for paid replies, which name the disk as well.

In this test I compare against the exact string, filled in with StandardLocations::cachesFolder(), so I need that include. The other recorder backend's data-driven test has a "full" row with the same %1. There the placeholder has to be filled from the caches folder, not from the AVAudioRecorder URL. I still need to check that the error-building code for each backend produces this text.